When the desk records a pool entry or a game booking and the server's reply gives no id, the entry is then found in the server's list. The confirmation still uses the client's name exactly as typed at the desk. If the same client already exists under different lettering, the message and the emitted record should carry the name the server holds.

Today, in NouvelleEntreeDialog::_valider, the success callback copies the submitted AccesPiscine. It keeps the id from the reply, or the one found by re-reading the list, and emits enregistree with the client name as typed. The lookup that finds the record in the list throws away everything except the id. So when the server matched the visitor to an existing client written in other letters, the desk confirms under a different name than the one recorded. I am making the lookup return the whole record. Enregistrement then also carries an optional clientNom, and the dialog takes it with value_or, keeping the typed name when the id came straight from the reply.

The game-booking dialog needs the same line in its own callback. The test that checked the message under cleNom of the typed name should instead compare the exact message against the client_nom the fake server recorded. When the list holds none or several matches, both id and name stay empty, as before.